Qt Network, along with the TLS and proxy libraries it brings in, is loaded as soon as the program starts, before any message is sent. One reason is that the --ca-file option is parsed into certificate objects at startup. The window should start without mapping Qt Network, and that library should come in only with the first request. Trusted certificates given with --ca-file must keep working over HTTPS.

Today main turns the --ca-file path into a QList<QSslCertificate> with QSslCertificate::fromPath and passes it through MainWindow::Options, and from there into PreferencesContext. That type ties the executable, the main window and the preferences dialog to Qt Network, so the library is mapped before the window paints. The sound module already avoids this: it loads lazily through a module path, and that lookup is moving into a shared modulePath helper. I want the network side to do the same, with certificates becoming QSslCertificate objects only inside the network module at the first request. So the options carry plain PEM bytes as a QByteArray. In main I read the file with readTextFileLimited, capped at kMaxDataFileBytes. If the read fails or the file is too large, the result is empty, which means nothing is trusted beyond the system store. PEM is ASCII, so converting the text back with toUtf8 returns the same bytes.

The preferences dialog has to switch to a loaded network transfer that takes the PEM at construction, in place of addTrustedCertificates. Test helpers that passed a certificate list now pass bytes read with QFile. A startup test should check /proc/self/maps: neither libQt6Network nor libpelmora_network is mapped after the window is shown, and both are mapped after a message is sent. The HTTPS end-to-end test still has to pass with a trusted certificate supplied as PEM.